The window benchmark measures runeloom only at scale 2. It prints figures against fixed goals, such as "goal under 4 ms", which give no sense of how an ordinary editor behaves on the same machine. It also never checks whether latency grows with a larger window.

I'd like each figure printed beside the same measure for gbdfed, Debian's GTK bitmap font editor, taken in the same run. I'd also like key-to-pixels latency reported at scales 1, 2 and 3. If gbdfed is missing, or the user sets RUNELOOM_BENCH_NO_PEER=1, the comparison should simply be left out.

Today the bench starts one Xvfb at 1600x900 and runs runeloom with a fixed kScale of 2. It takes the first complete frame over kStarts starts, by waiting for damage until the ready cell at column 49, row 17 shows a lit pixel. It then collects kLatencySamples key-to-damage times, types kWarmUpKeys keys plus the requested count, and prints most figures against hard-coded goals. The binary, the scale and the key cycle are all baked into main and the helpers, so there is no way to point the same measurement at a second program or at other scales.

My plan is to pull the measurement into a reusable unit. A Subject holds the arguments, the runeloom scale (0 for the peer) and a key cycle in which every key changes the picture. Measure returns a Figures struct and takes a start count and a key count, each of which may be zero. That way the non-main scales only run the latency part, and the first frame, CPU and memory come from scale 2 alone. For the peer there is no ready cell to read, so its first frame is simply its window's first damage. I'll say so next to the printed line, because that comparison favours gbdfed.

The keys differ by subject. Runeloom's space/right/space/left cycle means nothing to gbdfed, but gbdfed's Right and Left move the selection in its font grid and so repaint on each press. gbdfed also needs a font to open. Rather than ship one, I'll have runeloom-font, found beside the runeloom binary, write a BDF of the standard font from an empty records file. If that build fails, the peer is skipped instead of the bench dying. HavePeer checks the environment variable and runs "command -v gbdfed".

GTK brings some surprises. It creates short-lived windows, so Xlib errors on windows that vanish under the watcher must be ignored through an error handler. A key's repaint can also arrive as a burst of damage rectangles. TypeKeys currently waits only for the first damage, so keys could run ahead of the program and skew CPU per key. After each key it should drain until a 3 ms gap; Drain will take a quiet duration, and kBurstGap supplies it. Scale 3 needs a bigger screen, so Xvfb grows to 2400x1300. ReadyCellShows now computes the cell size from the scale it is given, since the cell constants become unscaled 9 by 16. If the bench dies while gbdfed or runeloom is running, the children are left behind. Die will SIGKILL every pid recorded by Spawn.

The output changes shape. Each line shows runeloom's value, then "| gbdfed value | ratio Nx" when a peer was measured. The peer's latency figures repeat on each scale line, because gbdfed has no scale. The fixed goal texts go away except the memory-growth goal, since the peer is now the yardstick. The peak memory line gets the peer beside it, but the warm and after RSS stay runeloom-only. The terminal bench is gaining an ncurses reference in the same spirit, so the two benches stay parallel.

To verify, I'll run the bench with and without gbdfed installed, and with RUNELOOM_BENCH_NO_PEER=1, checking that the peer column disappears cleanly. I'll confirm that scale 3 still finds the ready cell inside the larger screen, and that "a key changed nothing" never fires for gbdfed's arrow keys. I also want to watch for burst draining becoming a bottleneck for many keys; a repaint whose pieces are more than 3 ms apart would still be misattributed to the next key.